A scene's REMOVE has to take an object out of its container and delete it without the object raising "ONDONE", either at that moment or at the next application step. Today a container can only delete objects through the path that raises ONDONE. Scripts that remove objects therefore trigger done handlers they never asked for.

Right now CMC_ObjectsContainer::deleteObject refuses applications, episodes and scenes. For anything else it unregisters the object through removeObject and then calls CMC_Object::dispose, which sends the object to the trash and leaves "ONDONE" to be raised. A quiet dispose is being added that marks the done event as already raised before disposing, so nothing fires. The container needs to offer that same choice. I'm adding an overload that takes raiseDone. The existing single-argument deleteObject becomes a call to it with true, so current callers keep their behaviour exactly. The overload keeps the same guards and order: refuse container types, return false if the object isn't registered here, and dispose only after removal succeeds.

I'm using a flag rather than having REMOVE unregister the object and call disposeQuietly itself. That keeps the rule "no container deletes applications, episodes or scenes" in one place. Tests should check three things. With false, the object is removed and no ONDONE is raised, neither immediately nor after the next step. The one-argument form still raises ONDONE. Container types and unregistered objects return false either way.